When the data folder sits in a shared or synced location, Varnook may be running with it on another computer. The command-line import handles a copy on this computer that holds the folder, but there is no test pinning down what it does when the holder is on another computer. That includes a copy on another computer that opened the folder beside the lock's last holder and may still save at any time. The import should refuse clearly in both cases, name the other computer, leave the data file and the other side's files untouched, and take over only once they have gone stale.

Today `ImportCommand::run` switches on the state that `DataFolderLock` reports. When the lock is obtained, it reports a takeover if `takenOverBecause` is set and then goes on to import. `HeldElsewhere` gets its own message about closing Varnook. I want two more situations covered. The first is `HeldOnAnotherComputer`, where the lock file names a different host and has been refreshed recently. The second is a lock obtained while `locking.alongside` is not empty, meaning fresh marker files were left by copies that opened the folder next to the holder. Such a copy saves whenever it likes, so being able to take the main lock says nothing about whether writing is safe.

Both cases call for the same refusal, so I am putting the message in one helper, `refuseForAnotherComputer`. It names the host and the folder, says nothing was imported, and returns `FolderInUse`, the same exit code the in-use case presumably uses. In the alongside case I have already taken the lock, so I must call `lock.unlock()` before refusing. Otherwise I would leave my own lock file behind and the folder would look held when it is not. I am also listing `Alongside` next to `HeldOnAnotherComputer` so the switch stays complete. An import never calls `openAlongside()`, so that state should not arise here, and a comment will say so.

Where several markers exist, I report the host of the first one. That is enough to tell the user where to look. Staleness belongs to the lock class. Judging from the wording I expect, a lock file from another host that has not been refreshed for over 60 seconds is taken over with a reason naming that host. Stale markers should be ignored and cleaned away along with it.

The test needs to cover three steps. First, with a freshly written lock file naming `elsewhere-host`, the import exits 5 and prints nothing on stdout. The error text names that host and the folder, and both the lock file bytes and the data file stay exactly as they were. Second, with the lock file removed and only a fresh marker `data.enc.lock.third-host.77` present, the import again exits 5 and names `third-host`. The folder then holds only `data.enc` and that marker, which proves my lock was released. The data file is unchanged. Third, I set the lock file and the marker back by 120 seconds. The import should now succeed and report the takeover message for `elsewhere-host`, and afterwards only `data.enc` should remain.

The test relies on helpers such as `setModified` and `folderEntries`, which probably already exist for the earlier lock tests. I should check that they do.